Today the HTTP layer has no way to test requests to https servers. Tests run their own servers with certificates signed by a test authority, and the client trusts only the system store. Tests need to swap in their own authority while the product keeps using the system store. The client should also always check certificates and host names.

Right now the process-wide settings hold the limits, the wait pump and the guarded libcurl calls. They hold nothing about trust, so every https request uses libcurl's default authority store. A test server signed by our own authority can't pass that check. Turning verification off in tests is not acceptable either: then the tests would never exercise the check the product relies on. So I'll add a PEM string to Settings, guarded by the same mutex as the pump. It gets a setter and a getter. Empty means the system store, which is what the product leaves it as. The getter returns a copy so the caller never holds the lock.

On the request side, common option set-up should force CURLOPT_SSL_VERIFYPEER and VERIFYHOST every time. When the string is non-empty, it should also pass the PEM as a copied blob. Any refusal should fail the request. For tests, I'll add an RAII helper that loads the authority file and clears the setting on exit, plus an https mode for the local server. The tests should pin down two things: a request to a server signed by the test authority succeeds while it is trusted, and fails once the setting is empty again.